Every idle LPD connection wakes its thread every PollMilliseconds (100 ms by default) while it waits for data. With thousands of connected but silent clients, that adds up to a constant stream of pointless wake-ups. Receptions should wake far less often while silent. They must still take data the moment it arrives, still fail with the timeout error after the same amount of silence as today (about 10.1 s by default, i.e. (IdleLimit + 1) × PollMilliseconds), and still notice the server's stop within a short, bounded time.

Today Reception waits on the socket with platform::WaitReadable for timing.PollMilliseconds at a time and bumps an idle counter after every wait. It fails with ERROR_INTERNAL_TIMEOUT once ++idle exceeds timing.IdleLimit on a wait that did not end readable, and a successful receive resets the counter to zero. The silence limit is therefore expressed as a count of polls. The poll length does two jobs at once: it is the unit of the timeout, and it is how often the loop rechecks connection->Cut. That coupling is why each silent connection wakes ten times a second.

I want to decouple the two by measuring silence as elapsed time on a steady clock. The limit becomes PollMilliseconds × (IdleLimit + 1), computed in int64 so large settings cannot overflow. Each wait lasts for the remaining silence, clamped between 0 and a slice. The slice is 500 ms, or PollMilliseconds if that is longer, so a configured poll is never shortened. That 500 ms bounds how late a silent connection sees the Cut flag. A successful receive restarts the clock. The reception fails only when a wait ends unreadable and the elapsed silence has reached the limit, which keeps the existing rule that a wait ending with data never ends the reception. I considered simply raising PollMilliseconds, but that would change the timeout's meaning and the Cut latency together.

A few edge cases need care. If the remaining time is negative, the clamp turns it into a zero-length wait followed by the elapsed check, so the loop cannot spin or wait forever. A wait that returns early for any reason simply recomputes the remaining time. Because the clock is steady, wall-clock jumps do no harm. Time spent inside Receive now counts toward the silence, so the limit is real time rather than an approximate count of polls.

The comment on CLpdReceiveTiming should describe the limit as a duration instead of a count of empty polls. The default values stay as they are. Tests should pin down four things with short timings: a silent peer fails with ERROR_INTERNAL_TIMEOUT no earlier than the limit and not long after it; bytes trickled in just under the limit keep the reception alive; data arriving ends a wait at once; and setting Cut on a silent connection yields ERROR_SESSION_CUT within roughly one slice.